On a Windows build, the NTX index tests fail once they reach the step where they compare against the peer reader, because that reader only runs on Linux. On Windows, these tests should still do and check everything they can before that point, and report the remainder as skipped rather than failed.

The fixture tests, such as TwoLevelTreeIsMaintainedWithSplitsAndMerges and FreePageIsReusedAndFreedPagesAreChained, do their own work first: they build trees, check the update counter at offset 2 and the free head at offset 8. Then they call ntx_test::peerWalk and assert that its status is 0. peerWalk runs the Python walker under tests/storage/ntx/peers, which is a Linux program. On Windows that call can never succeed, so every test that reaches it fails, even when the index work itself is correct.

I'll add a shared guard next to peerWalk in the test helper header. On _WIN32 it uses GTEST_SKIP; elsewhere it is a no-op. I'll put it immediately before each peer call, not at the top of the test, so the Windows build still exercises the earlier checks. GTEST_SKIP only returns from the current function. That means a helper like expectPeerAgrees does not stop its caller, and a call that follows it needs its own guard. The other NTX test files need the same treatment. One of them also copies files with overwrite, which MinGW refuses to do, so it has to remove the target first.